The SRTLA ingest receiver runs on whatever executor starts its task, which is the shared I/O pool. Its datagrams are therefore handled on the pool's threads, and they can be passed from one thread to another for each datagram. On a busy relay with bonded links, that hand-over and the contention with other pool work add latency and CPU cost on the hot path. The receiver should handle all of its datagrams on one dedicated thread of its own that lives as long as the process, so the packet path stays on one thread.

Today `run_srtla_ingest` takes its executor from `co_await asio::this_coro::executor`, so the bound UDP socket, the timers and the receiver's handlers all run on the shared pool that spawned the task. With several threads in that pool, successive completions for one datagram can land on different threads. The receiver is being reworked to pull datagrams in batches with `recvmmsg` and send them in runs with `sendmmsg`, and the group tasks no longer pass datagrams back through a queue to a loop. Given that, the remaining cost is the per-datagram hop between pool threads. It is simplest to give the receiver its own event loop.

I'll add a file-local `receiver_executor()` that holds a function-static `platform::IoPool` of one thread and returns its first executor. `run_srtla_ingest` then uses that executor for binding (`bind_udp`) and for everything it creates. I considered a strand on the shared pool, but a strand still moves work between threads and competes with other pool work. A separate single-thread pool keeps everything on one thread.

The static pool lives until process exit, like the ingest task, so shutdown order needs a check. The pool's destructor runs during static destruction, and that is probably fine only if `IoPool` joins its thread cleanly. The coroutine itself still resumes on its spawning executor. Objects created with the new executor do not by themselves deliver awaited completions to the dedicated thread, since an awaited operation resumes on the coroutine's executor, so I need to confirm that the awaits inside the loop really resume there and do not bounce back. A test should check that socket handling happens on one thread, and that bind failures are still reported through `srtla_bind_context` with the bind address. The other edits in this file are only line wrapping.